Turning a packed stamp back into its 19 characters is slow. It is done for every record, and the damage map then reads those characters back eight at a time. The text has to come out faster, with the same characters as before, on both little- and big-endian machines. Stamps that are not packed must still come back as they were stored.

Today `StampText` is defined out of line and fills `room` one byte at a time, calling `Character(i)` for i from 1 to 19. Each call pulls one character out of the packed numbers. The damage map reads the result back as eight-character loads, so it rebuilds words the packer already holds. From the shifts I need, `numbers_[0]` probably carries characters 1-2 in its low bytes, `numbers_[1]` carries 3-10, character 11 is a fixed space, and `numbers_[2]` carries 12-19. I will write the text with three eight-byte stores instead: characters 1-8, 9-16 and 12-19. The last two stores overlap on 12-16, and both write the same values there. That overlap costs nothing, and it lines up with where the reader loads from, so each load can be served at once. I also move the function into the header so callers can inline it. The store needs a byte swap on little-endian machines; it is the reverse of `Number8`.

The unpacked path stays as it is and still returns `text_`. The header probably needs `<bit>` and `<cstring>` for `std::endian` and `memcpy`; I still need to check that. The old definition has to go from the source file. A test should compare the new output with `Character(1..19)` over many packed stamps, including edge values in every position. It should also confirm that `OrderFailsAsText` gives the same results as before.